When the server is gone at shutdown, the menu's login stamp cannot be cleared, and the window refuses to close. The teacher ends up stuck with a window they cannot leave. The window should close anyway. The error shown should tell the teacher that the school office (secretaria) can clear the stamp left behind.

Today, when the live server stops before the window closes, closing fails: close() returns false, the window stays visible, and one Error dialog is shown. The teacher cannot exit. Clearing the stamp needs the server, so retrying at close will not help. Keeping the window open does not fix the stamp either. A stamp that is left behind can be cleared by the school office, so blocking exit has no purpose. I want close() to succeed even when clearing fails. It should still report the failure as an Error, and the text should point the teacher to the secretaria.

The test should pin down four things. close() returns true. Exactly one dialog of kind Error appears. Its text contains "secretaria". StampOf(...).logado for teacher 101 is still 1, so the stamp is really left for the office to clear. I'm also renaming the test so it says the window closes. The close handler and the error message probably need to change to match.